Apps that call the AudioPlayer, Torch or Maemo platform extensions fail with a generic "Dll not supported" VM error. Device apps give a specific "Unknown opcode!" fatal error for these extensions. Until they are really built, calls to them should give that same fatal error, so behaviour and messages match what users would see on the device.

Right now DeviceExtensions::call sends only the accelerometer id to Accelerometer::callDllNative. Every other id ends in raise(KErrVM, "Dll not supported"). So an app that calls the audio player (28), torch (36) or platform (37) extension gets the same error as one that calls a nonexistent id. That is wrong for extensions that do exist on the device but have no implementation here yet. On the device, any opcode to an extension it doesn't know hits that extension's unknown-opcode path. I want each of these ids to call machine.fatalError with that extension's "Unknown opcode!" message and code 1, then return sp unchanged. Truly unknown ids still raise "Dll not supported".

To do this, DeviceExtensions needs a reference to the VirtualMachine, so I keep vm as a machine member. I also add named constants, and I turn the if into a switch so the real extensions added later can slot in. I should probably also check whether MainView still uses an ExtensionCalls class somewhere, and move it to DeviceExtensions if so. Tests should check that each of the three ids produces its exact fatal message with code 1 and returns sp unchanged, that an unknown id like 99 still raises code 10, and that accelerometer calls behave as before.